Every keyword prompt in the light-editing commands repeats the same setup steps: load the keyword list message, arm the input with flags and keywords, then read the reply. The steps are copied across many functions and files, so they are easy to get out of order or leave out. Each prompt should do this through one shared entry point, and every prompt should behave exactly as it does now.

Right now each prompt, for example promptTrueColor and promptIndexColor in the color entry code, builds its own PlString from loadMessage of a keyword list id. It passes that string with flags to pledInitGet and then calls getKeywordInput with the prompt text. The pairing is implicit. The keyword string has to stay alive across the call, the arming has to come right before the read, and the order differs from place to place: some load keywords before the prompt, some after. I want a helper next to getKeywordInput that takes the prompt, the keyword list message id, the flags and the reply buffer, does the load, arm and read in that order, and returns the status. This is better than a small RAII guard or a wrapper around pledInitGet alone, because the arming and the reading always belong together.

The one edge case is askIntensity. For distant lights it passes nullptr keywords with PLRSG_OTHER | PLRSG_NONEG. So the helper needs a sentinel, kNoKeywords, which skips the load and passes nullptr. Every caller converts the same way: the color prompts, the photometry, web, kind and shadow prompts, promptOnOff, and runKeywordLoop. Each call keeps its flags unchanged: PLRSG_OTHER for the color prompts, 0 for menus. A test should check that each prompt still arms the same flags and keyword list, and that distant intensity arms no keywords.